The "save fitted data" command (203) writes fit and residual files even when no model has been evaluated for the loaded data. In that case the fit values are all zeros, yet the files are headed as fitted results, so a failure looks like a success. The command should refuse in that case and tell the user to run or fit first. Nothing should be written.

Today CmSaveFitData goes straight to CmUpdateSavedFitParameters and opens the "save fitted data as" dialog. It never checks that a model was computed. ScanStore already carries resultAvailable, and I have the Run path read it after evaluation, so that flag is the right gate. I check it at the very top of CmSaveFitData and, when no result exists, show a "SAVE FITS" box saying "no fit to save" and return. I return before any dialog, before the parameter update, and before the SaveCommandScope. An alternative is to grey out the command, but a message explains why and fits how the other commands already report things.

The save test fixture loads data but never runs a model, so its existing tests now need resultAvailable set to true in setup to mimic a completed Run. The new test sets it back to false. It expects the box with that caption and text, expects no file dialog, and checks that f0001.RA1 does not exist. The command-table expectations for 203 also change to the new box. Since the first prompt for command 203 is now this message box, the entries for Run that are listed beside it are probably worth checking again as well.